The simulated DFU device in our test support has no way to make the final, zero-length DNLOAD fail. Faults can only be attached to numbered data blocks, and the existing fault path is skipped whenever the payload is empty. Tests for flash programming therefore cannot check how the programmer copes when the closing download is refused or stalls. We need a way to inject a result for that final download, either a fixed number of times or always.

Right now `SimDfuEngine::download` looks up `setup.wValue` in `m_downloadResults`, but its condition also demands `!out.empty()`. A zero-length request never reaches a fault and always ends in `finishDownload`. Keying the final download by block number in that same map would be wrong. The zero-length request is identified by its empty payload, not by its wValue, and a fault meant for the last data block would then be confused with the end-of-download signal. So I'm adding a separate `std::optional<DownloadFault> m_finalDownloadFault`, set through `failFinalDownload(result, times = FOREVER)`, which returns the engine for chaining like the other fail methods do. It takes `m_mutex`, and I should check that `failDownload` does the same.

The per-fault logic needs to be shared: stop when `timesLeft` is 0, decrement only when it is positive so a negative FOREVER never runs out, and map a negative result to `Fail` and anything else to `Accept`. I'm pulling that into a static `takeFault`. In `download` I pick the fault by whether `out` is empty, then fall through to `finishDownload` or `downloadBlock` once it is used up. A fault answer leaves state alone. Tests should pin down that a final-download fault returns the configured status, that after `times` answers the real finish runs, and that faults on data blocks behave exactly as they did before.